Ad removal reports its result as a plain string that ends in a "-but" marker, and every caller has to know to strip that marker to find the button. Callers should instead get a message that states its text and the buttons it needs. The text shown to the user stays the same.

Right now RemoveAds returns "已经处理广告：N 条-but" when lines change. It returns an empty QString when AutoDelAd is off, when the book has fewer than 5 lines, when the online list is missing, when no rules come out, or when nothing changes. The status overlay is moving away from text markers. StatusView gets showMessage taking a UserMessage, shownMessage goes away, and MakeBook already fails through UserMessage::withOk. If RemoveAds keeps returning a marked string, the load pipeline has to parse it back. So I'm changing the declaration to return UserMessage and including core/UserMessage.h. I'm rewording the comment so it says OK button instead of "-but".

In the implementation, the early exits return {} and the success path returns UserMessage::withOk with the same count text. changedLines still gets 0 at the start and N after the cleaning. I believe the load pipeline stores the result in outcome.message and chains it with the "处理中断" text. A test should check that the skip cases return an empty message, and that a run with changes returns the exact text with an OK button and no marker left in it.